Two gaps in SIP call handling. When a received REFER is followed, the user part of the Refer-To target arrives already escaped, but the outgoing INVITE escapes it again, so a user such as one containing "%20" goes out mangled. The REFER target's user needs to reach the INVITE exactly as received, while ordinary calls keep escaping the upper layer's number as they do now. Separately, when the media of a connecting or connected call stops, the controller has no way to end that call. It should send BYE, report and alarm the timeout, and tell the upper layer that the call has cleared.

Right now `SIPDialog::MakeCall` always builds `calledUser` with `EscapeSIPUser(called)`. That is correct for a number typed by the upper layer. It is wrong for the user taken from a Refer-To URI, which is already in wire form: any escape sequence in it would be escaped a second time. I'll add a trailing `bool calledIsWireForm` defaulting to false, so every existing caller keeps its present behaviour. When it is true, `calledUser` is just `Text(called)`. I considered unescaping the Refer-To user and re-escaping it, but that is not guaranteed to round-trip the peer's exact form, so passing it through is simpler. The earlier check in `MakeCall` against texts that could add lines or parameters still runs on `called` either way. The new line-level `MakeCall` for a REFER target builds on the shared `PlaceCall` and will be the caller that passes true.

For media loss I'll add `ClearCallOnRTPTimeout(DWORD elapsedMs)` on the dialog, under `m_csDialog`. It acts only in `UA_CALL_CONNECTING` or `UA_CALL_CONNECTED`. In any other state it returns 0 and does nothing, so calling it on every dialog of a line, as the line-level version does, is harmless. In those two states it calls `SendBye()`. When `elapsedMs` is non-zero it also reports an error with the elapsed time and the remote party, and raises a call alarm; a zero value clears quietly. It then calls `ClearedWithStatus(200)` and raises `SIP_EV_CLEARED`. It always returns 0. Whatever detects the timeout still needs a look, to confirm it calls the line method.

Tests should pin down these cases. A REFER-target user containing a percent sequence appears unchanged in the request, while the default path still escapes it. An idle dialog ignores the timeout. A connected dialog sends BYE and raises the cleared event. A zero `elapsedMs` produces no report or alarm.